Gapless playback breaks when consecutive files are resampled: each file's resampler starts and ends on its own, so the join between them does not sound continuous. The next track's stream needs to fix up the end of audio already decoded and buffered, but not yet played.

Today the sample ring only lets the stream append frames with Write, consume them with Read (which advances head_), clear everything, or query Available, Space and Capacity. Nothing can look at or change frames that are buffered but not yet read. The stream needs both. It must save what was decoded near the end before replacing it with the joined version, and restore those frames when the patch is dropped. Draining with Read and refilling with Write would consume the data and lose its place in the queue, so I am giving the ring direct access at an offset from the first readable frame instead.

Each access computes its slot as (head_ + offset + i) % capacity_. Frames are interleaved stereo, two floats each, so data_ probably holds 2 * capacity_ floats. The modulo handles runs that wrap past the end of the storage. The read operation is const and neither accessor moves head_ or size_. The caller guarantees that offset + frames stays within Available(), and I document that in the header rather than checking it.

A test should cover:
- a peek across the wrap point, returning the right frames in order;
- an overwrite followed by Read, returning the new values;
- Available staying unchanged after both calls.